Pages loaded in the work area's browser call the "softbus.common" page API for label sync: device lists, tags, kept cloud settings, and forcing another device offline. Today the work area's JS API never answers those calls. At setup it only logs that this part is not built yet and falls through to the common handlers. The work area should serve "softbus.common" through the real dispatcher. A request from the page to close the popup should reach the work area the same way its own close requests do. Until then, label sync pages in the work area don't work.

Right now KZelvaWorkAreaBrowserJsApi::initHandlers writes a module log line saying it "hands over to a part that is not built yet (label sync handler \"softbus.common\")". It then returns KZelvaCommonJSAPI::initHandlers(), so nothing is registered under that namespace. The same file also carries its own argument helpers. paramsOf accepts "params" as a map or as the JSON text of an object. textArg and textArgs pull non-empty text arguments and log a failure naming the method. These are generic page-argument parsing, and the label sync handler needs exactly the same behaviour.

The plan is to have initHandlers build a KLabelSyncJSApiHandler with this object, jsObject() and container(). I connect its queryClose signal to our own queryClose and register it as "softbus.common" before falling through to the common handlers. Success is the handler's registerHandler result combined with && with the base initHandlers(). If registration fails, the base handlers are not set up and the call reports false. I can accept that, because a half-built API is worse than a clear failure. I am not adding a second handling path inside this class, because the handler has its own class and its own test that drives it through the real dispatcher.

The argument helpers move out of this file so the handler can use them too. Probably they go behind kzelvapageargs.h, which this file now includes. The remaining textArgs callers here must still compile against that header with the same names and the same rules. A string "params" is still parsed as JSON, and a missing, non-text or empty value still fails with the method's name in the log. I need to check that the shared header keeps the anonymous-namespace behaviour correct and does not clash with writeLog or fail in this file. The handler also keeps settings in cloud.ini, so KQOZCloudSettings has to exist in the shell library alongside KCommonSettings.

The handler test already covers page calls, kept settings, the offline question and events. What this file still needs pinned down is that opening the popup really registers "softbus.common". A call under that namespace should be answered rather than refused, and a queryClose emitted by the handler should come out of the browser JS API. I also want a check that the old argument parsing still accepts "params" both as an object and as JSON text.